Stock counts change when material is added, edited, deleted, booked as offcuts or deducted for a job, but nothing records who changed a count, when, from what to what, or why. We need a stock ledger that shows this history. For a job deduction, the reason should name the file it came from.

Today the window's "mnuDeductStock" action lowers kcl in fxYlinfo (material 2 goes to 3 and material 1 stays at 20), shows the "库存冲减完毕" info, and leaves no trace. The catalogue's add, update and delete calls just run their SQL, and DeductStock takes only the uses and the data. I am adding an fxLedger table to the schema. Each row holds the time, station, user, item, before, after and reason. Every write to a count inside the catalogue records its movement in the same atomic block, so a failed write leaves no ledger row. For a delete, the movement is recorded before the DELETE, while the row still exists and can give the item its name.

DeductStock and BookSchemeOffcuts get a reason parameter, so the caller supplies the wording. The window builds "冲减库存：" plus the file name. I prefer this to having the stock layer work out a reason for itself, because it doesn't know which file the job came from. The window test should check that the newest ledger row reads 8.0, 3.0 and "冲减库存：posted.FTC". That one check pins down the before and after values, which are stored as REAL, the ordering, and that the file name reaches the ledger.